The header check in DecodeBmp24 is one very long line, well past the line length the rest of the code keeps to. It should be wrapped to fit that limit so the code reads and diffs cleanly, without any change in which BMP files are accepted or rejected.

DecodeBmp24 reads the offset, the width and the raw height. It then returns the empty pic in four cases: the field at byte 28 is not 24, the four bytes at 30 are not zero, the width is not positive, or the raw height is zero. All four tests sit in a single if with the return on the same line. That line is far longer than anything around it, so it is hard to read and any small edit to it rewrites the whole line.

I am only re-flowing the line. I split the condition after the width test, put the raw_height check on a continuation line, and give the return its own line. Every comparison, operand and the order of evaluation stay exactly as they are, and so does the bottom_up/height logic after it. I keep the return without braces to match the original. Since behaviour does not change, I don't need a new test. Running the existing decoding tests should confirm that valid images still decode and malformed headers still come back empty.